ReadableFile::read and ReadableFile::readAt each carry their own copy of the same retry loop. The loop keeps calling the system read until the requested length is filled or end of file is hit, retries on EINTR, and records errno on failure. Any fix or tweak to that logic now has to be made twice and can drift between the two. I want one shared implementation, with each method keeping its current observable behaviour and return values.

Both methods loop while got is less than length, call the system read with the remaining slice, retry on EINTR, store errno in m_error and return -1 on other negative results, stop on 0, and otherwise add n to got. The only difference is the call itself. read uses ::read on m_fd, which advances the file position. readAt uses ::pread at offset plus the bytes already read. So the loop should take the call as a parameter. I'll use a file-local template in an anonymous namespace that accepts a callable, and pass it the running count so pread can compute its offset. A plain virtual or a bool flag would also work. A template with lambdas keeps the call inline and avoids adding anything to the class's interface. The error goes in by reference to m_error, so the helper needs no access to the class.

The edge cases must stay as they are. A length of 0 returns 0 without calling anything. A short read followed by 0 returns the partial count. EINTR must come from the most recent call. The lambdas return ssize_t directly, so errno is still checked right after the syscall. The public signatures stay the same, so the header probably needs no change, though I should confirm that. Tests should cover a full read, a read past end of file returning the shorter count, readAt at a non-zero offset over several calls, and an error path where m_error is set and -1 is returned, for example reading from a bad descriptor.